Checking whether a cell is dead costs a hash of the full (table, row, graph, reference) key on every line read, even when that row and graph have no dead cells at all. This matters because lines of a file usually stay on one graph of one row for a stretch, so most of these lookups are repeated work. The wanted outcome is for the dead-cell check to be cheaper in that common case while giving the same answers.

Today `DeadCellSet::contains` returns false when `cells_` is empty. Otherwise it hashes and looks up the full four-part key every time. Since lines mostly keep to one (table, row, graph) for a while, I want to answer the coarser question once: does this row and graph of this table have any dead cell at all? I then remember that answer. `assign` will also fill a second set, `cellsOfGraph_`, with the same keys but with idRef set to -1. `contains` keeps `last_` and `lastHasCells_` as mutable members, recomputes them only when the graph key changes, and does the full lookup only when the graph has dead cells.

I prefer this to a per-graph nested map because it reuses the existing `Key` and `KeyHash`. `assign` must reset `last_` to a key with a null table so that a stale answer never survives a new template. The caching makes the const `contains` not thread-safe, so I state that in the header. A test should check that answers stay the same when calls alternate between graphs and when `assign` is called a second time.